Several test files each define their own copy of the same byte-pattern helper, `Bytes(size, seed)`, which differ only in their constants and in the letter that starts the data. Several files also repeat the 543-byte sector size. These copies can drift apart. The test data should come from one shared place, and every test should produce exactly the same bytes as it does today.

In this tape conversion test, `Bytes` fills a string with `i * 29 + seed * 13 + 1` cast to char. When the size is non-zero it overwrites the first byte with `'a' + seed % 26`, so a data file built from the bytes is not mistaken for a headered file. Other test files hold the same loop with different step, seed step, offset and first letter. Some of them also keep their own `kSector = 543`. I want one parameterised helper, `testing::PatternBytes`, that takes those four values by designated initialiser. Each file keeps its thin `Bytes` wrapper so its call sites and comments stay as they are. That is simpler than rewriting every call.

The byte sequence must match the old loop exactly. That covers the char wrap of large products, a size of zero giving an empty string with no first-byte write, and `seed % 26` for the letter. One older copy cast `seed` to size_t before multiplying, so the shared helper should do the same arithmetic. Here I only need the new include and the wrapper. A small test of `PatternBytes` against a hand-computed prefix would pin its behaviour down.